The editor's tests still talk about a "shell": the test double that records what the editor asks of its windows, and the fixture members that hold it. The interface they stand in for is being renamed so that it reads as a narrow boundary the editor core calls through, rather than the whole window layer. Rename the test side to match, so the tests build against the renamed interface and header and use one consistent word everywhere. Nothing the tests check should change: the same errors, displays, notes and file contents must still be expected.

Today the rule-text tests keep a `RecordingShell shell` in the `RuleTextTest` fixture and pass it to `loadRuleText` and `saveRuleText`. They then check `shell.errors`: it is empty on success, holds two copies of "Too many characters found in filename input field" for a 40-character name, holds "Cannot find - ./Rules/Usual.txt" for a missing file, and holds the too-many-characters-in-text-file message for texts outside one to 1023 bytes. The editor and capture tests follow the same pattern with `setupPlayerData`, `resetPlayerData` and `captureClipboard`, reading `errors`, `displays` and `notes` from the same recorder. The recorder is declared in the shared test header, which includes "editor/editor_shell.h" and derives from `EditorShell`.

The need comes from that interface taking a new name. The editor core only reports errors, refreshes displays and leaves notes through it, so "shell" oversells what it is. The core is probably moving to an `EditorPort` declared in "editor/editor_port.h", and once the old header goes, every test that names the recorder stops compiling. So the recorder becomes `RecordingPort : public EditorPort`, and the fixture members become `port`, so the variable name matches its type.

I could keep the old spelling alive with a type alias, or leave the member called `shell` and change only the base class. The first leaves two names for one thing and invites new code to pick the wrong one. The second makes the tests read `shell.errors` against a port type, which is the very mismatch the rename is meant to remove. A plain, complete rename is cheaper to read later, and it is mechanical enough that the compiler catches anything missed.

There is no behaviour here to break. No assertion changes, and every message string stays word for word. The same goes for the byte cases in `TextMustHoldOneTo1023Bytes`, the CRLF and UTF-8 expectations for saved files, the Latin-1 and byte-order-mark loading, and the failed-save cases that use a blocking `Usual.txt.tmp` directory or a missing Rules folder. The one thing to watch is that the rename touches only identifiers: the word "shell" must not slip out of a comment or string by a careless replace-all. A quick search afterwards should show no remaining `shell` identifiers in the tests.

Beyond this file, the shared header with the recorder and the `EditorTest` fixture changes, including `startWith`, which clears `port.displays` after setup. So do the editor tests and the capture tests, where `shell.displays` and `shell.notes` become `port.displays` and `port.notes`. Production code that still includes the old header or names `EditorShell` needs a look too. That covers the window layer that implements the interface and the functions that take it as a parameter, since the tests can only build once those agree on the new name.

For tests, the existing suite is the check: the same assertions must pass unchanged under the new names. That pins down that the rename carried no change in what errors are reported, how many display refreshes happen, or which notes are left. No new test case is needed for a rename. A clean build with every current test passing is what shows the old name has fully gone.